Editors that show the same tracker field stay in step only when the user types into one of them. When the field's value changes any other way, the other editors of that field do not update, and the wizard picture can fall behind. Every editor of a field should always show the field's current value, whatever changed it.

Right now followField copies the edited value straight into the source editor's peers through their bindings, with followingField set so the peers' own change handlers do not echo it back. Tracker values lived in each parameter's currentValue, but those are moving into the session's ParameterValues. Once the session holds a field, it should be the one place that value comes from. So when a field is in parameterSession.values(), I write the edit into the session. Its valueChanged signal, hooked up in connectLinks, reaches a new onValueChanged. That handler fills every editor found through editorIndex.byField(key).

Editors the session does not hold yet still use the old direct peer copy, which I move into showInPeers. onValueChanged returns early when followingField is set, so filling editors inside applyAnswer or showInPeers does not loop back. The source editor gets its own value again, and follow should accept that without trouble. A test should pin down that a session-held field edited in one mode shows the same value in the other modes, and that the wizard picture refreshes.